Two journal tests meant to check the start-up rollback after an editor run is killed right after writing drive.dat now kill the run too early. They no longer exercise the intended crash point and need to trigger it at the right place again.

EditorStartRollsBackRightAfterDriveDat and StartThatCannotRollBackEndsTheProgram both build a FaultyFiles in KILL_WRITE mode with a count of 3. They expect APPLY_MODIFICATION_SAFELY to throw Killed, and the next start is then supposed to roll back. The count decides which write kills the run. The first test's name shows the aim: die just after drive.dat is written. The modification now probably issues more writes before drive.dat, maybe journal records or per-byte writes, so a kill at write 3 lands before drive.dat. It still throws Killed, but it tests a different crash point.

I'm raising the kill point to 200 in both tests. I'm not reworking FaultyFiles to match on a file name, which is more invasive. I should check how many writes the drive.dat step actually takes, so that 200 falls just after it and not beyond the end of the run. If it falls beyond, Killed never fires and EXPECT_THROW fails. The later rollback assertions should confirm the state.